The crypto primitives, the catalog and PACK format code, and a file-descriptor owner all live inside the faultpost reporter today, under the faultpost namespace and faultpost/ include paths. Other parts of the project need the same code: the pack inspector that verifies packages, and the crash handler that computes file digests. They cannot use it without depending on the reporter. The shared pieces should live in their own libraries under the ostrel namespace, and the report package writer should use them from there. Its behaviour, output and error messages should stay exactly as they are.

The report package writer pulls in faultpost/crypto headers for HashProvider, SignatureProvider, PublicEncriptionProvider, SymmetricKey and CryptoException. It pulls in faultpost/report headers for Catalog and pack_format. It also defines a private FileDescriptor class in its anonymous namespace that closes the descriptor returned by openCollectedFile. All of these names resolve unqualified because the file sits inside namespace faultpost. Once the crypto code moves to ostrel::crypto and the catalog and pack header code moves to ostrel::formats, every one of those unqualified uses breaks.

I qualify each use fully: ostrel::crypto::CryptoException in cryptoFailure and failCrypto and in every catch clause, ostrel::crypto::HashProvider in addFile, ostrel::formats::Catalog and catalogFileText in writeZip, and ostrel::formats::pack::Header and header in writeHeaderAndSecret. A using-directive at the top would be shorter, and the test files do take that route. In a production source inside namespace faultpost, though, I would rather not pull whole namespaces in. The explicit names make clear which library each type comes from, and they avoid clashes if faultpost still has similarly named types, such as its own exception classes. The includes change to the new crypto/ and formats/ paths. The header forward-declares SymmetricKey and Catalog in their new namespaces, and SecretPtr and the addFile signature have to match it.

The local FileDescriptor duplicates what ostrel::sys::UniqueFd in platform/system/unique_fd.h should provide. I drop it and construct a const UniqueFd from openCollectedFile's result. Two assumptions need checking. First, UniqueFd has to accept a negative value and leave it alone, because the code still tests file.get() < 0 right after construction and fails with CannotOpenFile. Second, get() must be callable on a const object. If UniqueFd closes only non-negative descriptors, the behaviour is the same as the old class's destructor.

Nothing observable should change. The error texts passed to failCrypto and cryptoFailure stay word for word, including the "encripting" spelling. The catalog is still built from toLocal(reportName_) and toLocal(distributionTag_). It is still signed with the private key and written as catalog.xml, and the PACK header is still sized from the encrypted secret's length. catch (const ReportException&) in beginPack must keep working. Because ReportException stays in faultpost, the qualification change must not touch it. The try/catch around signing and secret writing still ends every path in a return or a [[noreturn]] failCrypto.

Other files move in step. PayloadEncryptor needs its constructor to take ostrel::crypto::SymmetricKey and its cipher qualified with CipherMode::Cfb64. The crypto and pack inspector tests need the new include paths and namespaces. The crash handler's HashedFile can switch to a formats::FileDigest in place of raw EVP calls. The build files probably need the new library targets and include roots, and that still needs a look.

For tests, the existing pack inspector suite already builds packs with this writer and reads them back. Passing unchanged shows that the header layout, kHeaderSize offset, signature and encryption are intact. I would add a check that an inspector refusal carries a usable error code and not only text, since a server acts on the code. A report test that points at a missing collected file should still get CannotOpenFile through the UniqueFd path.